Saving a data file overwrites the previous contents, and nothing keeps the earlier version. We want the old contents of each data-folder file saved before every write, so a user can go back to the data as it was before a registration. A line that cannot be stored should fail the save before any old version is kept.

Today WriteTextFile does everything in one call. It encodes the lines, first in a single pass through EncodeWholeFile, then, only when that pass fails, line by line so the error names the line and the character. It then hands the bytes to the private WriteWholeFile, which writes through QSaveFile. Because of this, a caller like WriteDataFile cannot put a step between encoding and writing. That step is where I want to keep a backup of the current file. Running the backup before WriteTextFile would keep a version even when the encode then refuses a character. So I split it into EncodeTextFile, which fills the output and returns the error, and WriteFileBytes, which is the old whole-file writer made public. WriteTextFile becomes their composition and behaves as before.

In WriteDataFile the order is: encode, keep the backup, write. If the write fails, the version just kept repeats the unchanged file, so I remove it. Files outside the data folder still go through plain WriteTextFile. EncodeTextFile has to clear `out` at the start, because callers may pass a buffer that already holds data. Tests should cover two cases. A character code page 932 cannot hold must leave no backup, and the file must stay unchanged. A normal save must produce a kept version of the earlier contents.